Every collision query on the scene graph walks the entire list of solid objects, so each move costs time in proportion to how many solid objects exist, however far away they are. Crowded worlds pay for this on every step. I want the query to look only near the place asked about, while returning exactly what the full scan returns today, in the same order, so that games behave identically. The plain scan should stay selectable and callable on its own, so the two can be compared and the fast path checked against the simple one.

Today solidObjectsAt builds p_o's world box at where and walks solid_objects, collecting every other active solid object whose box meets it. That is correct but linear in the number of solid objects, and it runs for every candidate move. updatePosition exists as a hook for position and box changes, but it does nothing. I am filing the solid objects a second time, in a SpatialGrid, so that a query only visits cells the moved box covers. The scan moves, unchanged, into scanSolidObjectsAt. solidObjectsAt asks the grid when use_grid is set and falls back to the scan when the grid declines, which is probably for boxes it cannot answer cheaply. A grid over a bounded world is simpler to keep right than a tree, and it is cheap to refile an object.

The hard part is keeping two structures in step. Every place that touches solid_objects has to go through insertSolid and removeSolid: insertObject, removeObject and both branches of updateActive, and probably updateSolidness too. updatePosition must tell the grid that the object's place or box is about to change, and the grid reads the new place before the next query. That is why the grid is mutable: it may refile during a const query. Order matters, because handlers hear collisions in result order. The grid has to return hits in the order objects became solid, and setSpatialIndex refiles in solid-list order for the same reason. Turning the grid off clears it. reset clears it and turns it back on, and startUp logs GRID or SIMPLE to match.

A test should drive a random world through moves, box and solidness changes, activity and altitude changes, objects leaving the boundary, and deletions and spawns from inside collision handlers. At each query it should assert that the grid's answer matches the scan's answer. It should also compare the full event and query logs of a grid run and a scan run with the same seed.